The list model that the storage layer and the command-line program use also carries display concerns: the row background colours that show selection and a device's failure mark. The plain list should be a store with no painting rules. The colours should be decided only on the window side, and their tests should live with the window's view tests, not with the list tests.

Today AccessListModel answers Qt::BackgroundRole itself, and its unit test checks the colours. A selected device with mark 1 gets 255,100,100. After setMark(0, 0) it gets 100,255,100. An unselected device returns an invalid variant, so it is drawn in the window colour. A selected Wiegand entry gets 153,204,255. Workspace now holds its lists as ListStore pointers made by a StoreMaker. The window supplies ShownListModel for the lists its views show, and the view-binder test already builds a ShownListModel. So the colour rule belongs to ShownListModel, and the test has to follow it there.

In this test file I drop RowColoursFollowSelectionAndFailureMark and the QBrush and QColor includes that only it needed. The other AccessListModel tests stay: display text, cell values, host rules. The moved test should pin down the same four expectations, including the invalid background for an unselected row. It should fill the Wiegand list with append("A", "1"), since the local fill helper stays in this file. I still need to check that AccessListModel no longer answers BackgroundRole at all. If it does, a test here could assert that it returns nothing.